In the unmodulated path of VoiceRenderer::FillOffsets, the offset buffer is filled by a plain scalar loop, one sample at a time, inside each run between cycle advances. This is probably a hot spot. The wanted outcome is that these runs use the selected SIMD sine kernel when one is available, so rendering gets faster without changing the offsets produced.

Today, when the partial is not modulated, FillOffsets walks the block in runs. NextAdvance gives the next point where the cycle start moves. Inside each run, offsets are written one at a time as (begin + k) - c. At the run boundary the code adds period y to c and writes that single sample by hand. The inner run is a simple affine fill that suits vector work. I hand it to m_kernel.fillOffsets with the run bounds k and runEnd, a precomputed base = double(begin), and the current cycleStart, then set k to runEnd.

Each kernel entry gets a fill-offsets pointer. AVX-512 gets its own version. AVX2 and libc share FillOffsetsPlain, which computes (base + k) - cycleStart. That form is probably bit-identical to the old (double)(begin + k) - c as long as begin + k fits in uint32, though I should confirm it. I add an explicit guard so an empty run never calls the kernel. The sample-0 special case and the boundary write stay as they are.

A test should compare every available kernel against the scalar output across blocks where runs are empty, have length one, and are long. It should cover nonzero begin values and the begin == 0 case.